When a legacy binary workbook is read, its conditional formats, data validations and autofilter criteria are lost. Only an empty autofilter marker survives. Those rules should carry into the sheet model, for example highlight rules, input checks and per-column filter conditions. Damaged rule records should be left out with a note rather than failing the sheet.

Today readSheetRecord handles AutoFilterInfo by emplacing an empty sheet.rules.autoFilter, on the grounds that its range is the filter database name's. The AUTOFILTER, CONDFMT, CF and DV records fall through to readPageRecord, so their contents never reach the model. I want a single readRuleRecord entry that takes the whole Record and dispatches to per-record readers. CF records have to attach to the last CONDFMT, so this dispatcher tracks that in SheetState, while each AUTOFILTER record carries its own column index. The sheet then needs a finishRules step next to finishNotes, probably to settle the autofilter, rule order and a note counting lost conditions and validations.

The edge cases are CF records with truncated formula tokens and DV records of an unknown kind. Both should be dropped and counted, not allowed to abort reading. A test should check the CellIs greater-than-5 rule with its red differential fill, the one surviving validation, the filter columns (2.5, bottom 5 percent, blanks) and the note about what was dropped.